The writing tests repeat the same three steps again and again: press F2 on the dialog, let the fill run to its end, then check how large the file is on disk. Each repeat is noise that hides what the test actually checks, which is the file name chosen and the size expected. Across the project the window-level tests are also being trimmed so they stop re-checking details that are proven elsewhere. In this file, the wish is that every "write a file with F2 and check its size" reads as a single plain statement. The behaviour under test must stay exactly the same.

Today the writing tests spell out the full write sequence in several places. They call dialog.PressKey(VK_F2), then dialog.FillToEnd(), then compare FileSizeOf on a path with an expected byte count. This happens for 0002Dat.VDF in the numbering test, for 0005Dat.VDF after the keyboard choice on a closed list, and three more times in the save-file-dialog test, for 0007run.VDF, 0007plain.VDF and 0008plain.VDF. Each time the three lines say one thing: write a file with F2 and it comes out this large. Only two things vary. One is the path, built from folder.File(...) or from target plus a backslash and the name. The other is the expected size, such as 512 + 4 * 2 * 512 or 512 + 4 * 512.

I want a small helper in the file's anonymous namespace, next to ExpectedHeader. It takes the DialogUnderTest by reference and the file name as a std::string. It presses F2, fills to the end, and returns the file size as int64_t. Each call site then becomes a single EXPECT_EQ on its result. I keep the assertion at the call site rather than passing the expected size into the helper. That way a failing check still reports the line in the test that broke, and the numbers stay visible where the reader expects them. Both kinds of path the tests already build convert to std::string, so the helper takes one without overloads.

I leave alone the places where F2 is followed by something other than a fill to the end. The first file in the numbering test is one of them, because it is read back and its header and 0xFF fill are compared. The stop-midway test is another. Folding those into the helper would hide what they test. Order matters inside the helper: the size must be read only after FillToEnd returns, exactly as now. Otherwise the size reflects a file still being written. The return type must match FileSizeOf's result, int64_t, so that comparing it with the int expressions keeps working as before.

Other test files in the project are being trimmed at the same time. The end-to-end and window-level tests stop pinning values such as exact percentage sequences, list labels, hint geometry and timing, which are checked natively. This file only needs the tidy-up. Its expectations stay the same: numbering continues from the right position after the save dialog, and the target stays on the old folder after the refused choices, so 0008plain.VDF is still written there.

For verification, the existing tests are the proof. All five converted checks must still pass with the same file names and sizes. The save-file-dialog test must still show the numbering restarting at the record number's position and then advancing. No new behaviour is added, so no new test is needed. Still, it is worth confirming that a failure message from the helper's result still shows both the size seen and the size expected.